When a delivered price file holds rows with an empty standard code and, later in the file, a row with a NULL standard code, the server-side merge leaves the master inconsistent. A NULL code is written as the empty code and should replace the empty-code rows merged before it that start on or after its start. Today such a row stays: the master ends up holding, for example, a 2025 period next to a 2024 period that should have superseded it. The bulk merge should keep exactly the rows a row-by-row merge would keep.

Today Merge::Apply inserts from the work table with row_number() partitioned by code and start, ordered by sequence descending. It keeps a row when its start is NULL or it is the last of its code-and-start tie. That matches "process rows in order, each deletes its code's rows starting on or after it, then insert it" only if starts ascend within a code in selection order. The work table breaks that for the empty code. A NULL code is merged as the empty code, but NULLs sort after it. So after "" 2023 and "" 2025 comes a NULL-code row starting 2024. Merged one by one, that row deletes the 2025 row. The tie rule never compares different starts, so it keeps all three.

I mean to state the rule directly. A delivered row is kept unless a later row of its code, in sequence order, starts on or before it. I compute that with MIN(start) over the rows that follow in the code's partition, ordered by sequence. A row is kept when its start is NULL, when no later start exists, or when the later minimum is strictly greater. Ties still keep only the last row, because an equal later start drops the earlier one. MIN skips NULLs, so later rows without a start drop nothing, as "deletes nothing" requires. Within an ordinary code the starts ascend, so the result there is the same as before. A self-join would also work, but the window stays one statement over the large work table. I also reword the header comment and the inline comment to state this rule.

The test should deliver "" 2023, "" 2025 and a NULL-code row starting 2024. The master should end up with the 2023 and 2024 empty-code rows and not the 2025 one, and the master row count in the summary should move to match.